The verify command checks only the list itself. It says nothing about the inventory kept alongside it, which holds names, expiries and origins. A damaged inventory therefore passes verify with "ok", and the next writer is the first to find out. Verify should also open and read the inventory whole, and fail when it is damaged. It should report how many entries the inventory holds and how many of them belong to addresses that are no longer listed, so an operator can see leftovers from a writer that stopped partway.

Today run_verify loads the list and checks that it is usable, whole and ascending. It reports duplicates as harmless and prints "ok: N addresses". The inventory is never touched. Meanwhile rekey, pack and prune now read and rewrite that inventory, and rekey and prune refuse a damaged one unless given --force. So verify can report "ok" for a list that the next change will refuse to touch. That gap is the reason for this change.

I'll call load_inventory with the path and key version after the duplicate count. A damaged state is an error and returns kExitData, using describe_inventory for the text so the message matches the other commands. The other_key state is a warning rather than a failure. Rekey writes the inventory first, so a rekey that stopped between its two writes leaves the inventory under the other key, and readers are meant to recover from that. Absent prints "inventory: none yet". To count orphans I sort_unique a copy of the values, because the original's size is still printed in the "ok" line, and pass it to keep_listed. I then print the entry count, plus ", and N of addresses not listed" when unlisted is above zero. I'm assuming keep_listed drops the orphans and counts them in unlisted, so the entry count printed would then cover listed addresses only. That needs a check in the store code.

The usage text has to describe this. Tests should cover four cases: a damaged inventory exits 1 with the description, an inventory under the other key warns and still exits 0, an absent inventory prints "none yet", and orphaned entries show up in the unlisted count.